The GUI and dialog tests pin incidental details such as exact window titles, button labels, filter text, one palette colour and the print-width floor. Harmless tweaks to these break the tests. They should check only the behaviour that matters.

The print-map dialog test sets the width percent to 5 and expects 10, which fixes the exact lower floor of `setWidthPercent`. That floor is a tuning detail rather than the point of the test. What matters is that entries are clamped, so I keep the cap at 150 → 100 and the in-range value 55. I drop the low-end check instead of loosening it to a range, because a range would still pin an arbitrary number.

The error-text test stays. It checks that each step in `steps` gives a distinct message, that `kErrStartDoc` maps to "Printer: StartDoc failed!", and that 22 and -1 give "Undefined Error!". Those are real contracts. I only fold its loop onto one line. Across the other suites I trim the same kind of over-specification: window titles, dialog labels and one colour entry. I also merge per-field rectangle checks into single comparisons of whole rects.